Each memory test in a stress run spends much of its time limit on the system's first touch of a freshly allocated buffer, which can take seconds per GB. Error reporting by the workers also cannot be exercised in tests, and lifecycle tests share process-wide run state.

Right now memory_worker calls memtest once per round, and memtest reserves, touches and releases its own buffer every time. With memoryMaxSecs as small as 4, the first touch of the pages can use up much of that limit before any pass runs. I want the worker to reserve the buffer once per run, zero it once with memset, and hand it to memtest through MemtestHooks. The hooks' release does nothing, and a unique_ptr with a custom deleter gives the buffer back when the worker ends. If words is zero, or the reservation is refused, buffer stays null. The memtest then reports allocationFailed, and the existing retry path sleeps and tries again.

I also add options for reserveMemory, releaseMemory and referenceTable, so tests can inject faulty memory and a corrupted reference table and check that errors get reported. Because the run slots are process-wide, forget_stress_runs stops and joins any active run, clears the last status and resets the options. A fixture calls it in SetUp and TearDown.